When another program holds a lock on the library database while a scan runs, the scan fails. The message shown is raw SQLite text in English, whatever the interface language. The library also stays stale after the other program lets go, until the user rescans by hand. The failure should be explained in the user's language, with the technical detail kept for the log. A scan stopped by another program's lock should run again on its own once the lock is released.

Right now reasonOf hands back error.databaseText(), or error.text() when that is empty. That string is SQLite's own wording, in English, and it is what the user sees when onScanDone passes the error to setStoreError. It also cannot tell "another program holds the lock" apart from any other refusal. The helper isFull already reads the native error code masked to its low byte, so I can do the same for SQLITE_BUSY (5) and SQLITE_LOCKED (6) in a new isBusy. reasonOf then returns one of two translated phrases through L(), the busy one or a general "the database refused the write". The original text goes to qWarning so nothing is lost for diagnosis.

For the recovery, Database::retryWaiting already runs when the lock clears and flushes the writes that waited. Its log says exactly that. I will have it emit a new lockReleased signal. Library connects to it in its constructor and calls rescan(). It does this only if the last scan ended with a busy error, which it tracks as m_storeBusy. That flag is set in onScanDone next to setStoreError, and it is cleared whenever the scan succeeds or fails for another reason. That way a disk-full error or an unrelated release does not trigger pointless rescans. Rescanning from the signal is simpler than trying to replay the scan's partial writes.

A test should feed reasonOf errors with native codes 5, 6, and a compound code whose low byte is 5, and expect the busy phrase. Any other code should give the general phrase. It should also check that a busy scan followed by lockReleased starts a rescan, and that lockReleased after a clean scan does not.